The tip viewer is hard to use with a screen reader. When the user moves to another tip, nothing tells the reader that the text has changed. The buttons, checkbox and picture have no spoken names. A long tip that runs past the bottom edge of the field cannot be read in full at all. The same viewer should announce each new tip, give every control a readable name, and show a cut-off tip in full on hover. Ctrl+C should copy the whole current tip to the clipboard.

Today showTip takes the deck's current tip, truncates it to shownTipLength and puts it in Tipsy. It also fills in the number and count labels, and that is all it does. Because Tipsy is probably a plain label, an assistive tool has no reliable way to learn that its text changed. The other controls carry only their visible captions, and those include ampersand mnemonics. The picture has no name at all.

In createControls I will give the buttons, the checkbox, the picture and the number and count labels an accessible name. For the buttons and the checkbox I strip the '&' from the caption rather than writing the names out again by hand, so they stay in step with the captions. In showTip I set Tipsy's accessible name to the tip that is shown and post a NameChanged event. For the tooltip, I compare heightForWidth at the current width with the real height, and set the text only when the tip is actually cut; otherwise it is cleared, so a short tip shows no tooltip. I handle Ctrl+C with a window-level QShortcut on QKeySequence::Copy, so it works whichever control has focus. It copies the full tip from the deck rather than the truncated string.

The tests go in the viewer test file. The first checks that after Next the Tipsy interface's Name is "druga". It also checks that every button, the checkbox and the picture have a non-empty name, and that the name "Następny" has no ampersand. Whether the event reaches a real reader cannot be tested offscreen, and I will note that in a comment. The second uses a tip repeated thirty times, encoded in Cp1250. It expects an empty tooltip on the short tip, the full text on the long one, and the clipboard to hold the tip after a real Ctrl+C on the exposed window.